Screen readers give a poor account of our dialogs. Controls are not tied to the group frames they sit in or to the labels that name them. Text the dialog procedure paints directly is never read. Nothing is announced when something changes. Blind users need all three to use these dialogs.

The DialogWindow class already keeps some accessibility state. It records whether the template had WS_VISIBLE, and it holds unnamedTemplate, the template whose names screen readers have not yet asked for. What it lacks is any record of structure. It does not know which frame encloses a control, which labels name it, or what text the procedure draws in paintEvent. I will add per-control data in template order. accessibleFrames holds an index into controls, or -1 when there is no frame. accessibleLabels holds the label indices for each control. paintedTexts is a map keyed by position, so painted strings come out ordered top first, then right to left. That order probably suits right-to-left layouts. Keying by position also means a repaint at the same spot replaces the old text instead of adding a copy. announcer is a QPointer made lazily on the first announcement, so a dialog that never announces anything pays nothing, and a destroyed widget is not left dangling.

The new members need the map and utility headers. The code that fills this data from the template, and the accessible-interface side, still needs a look. The test helpers are gaining PressKey, which sends Down or F4, with or without Alt, so the tests will probably drive combo boxes and closing with it. Tests should pin down several things. A control inside a group frame should report that frame. A control with no frame should get -1. Labels should name the control that follows them. Painted texts should be listed in position order. Announcements should reach the screen reader after the first one creates the announcer.